The extract benchmarks build their text of distinct division numbers, ten to a line with a word between them, inside the extract benchmark file, and the ten-per-line figure is private to that file. A new set of whole-process benchmarks needs exactly the same text, so the floor program, the decode program and the --extract run can be compared on the same numbers. The text and its layout should be defined once, where every benchmark can share it, so the comparisons stay fair and cannot drift apart.

Right now extractDistinct takes distinctNumbers(path) and builds the text itself. It appends each number followed by a newline when (i + 1) is a multiple of NumbersPerLine and " и " otherwise. NumbersPerLine is a file-local constexpr of 10, and the same file uses it in three places: as the default perLine of textOfNumbers, in the "ten_per_line" ExtractFile layout, and in that loop. The process benchmarks I am about to register need the identical document. Copying the loop would invite drift, and the ratio table compares both groups of runs on "the same distinct numbers".

So the constant moves to the shared distinct-numbers header as DocumentNumbersPerLine, next to distinctNumbers, and the loop becomes documentOfDistinctNumbers(path) in the matching source file. In this file I drop the local constant, point textOfNumbers' default and the ten_per_line pair at the shared one, and have extractDistinct call the new function. The count passed to extractFromTexts stays distinctNumbers(path).size(). That call is cheap because the list is cached per path. I keep the document builder uncached, because each caller builds it once outside the timed loop.

The output must be character for character what the loop produced before. That includes the trailing " и " when the count is not a multiple of ten, so the ExtractDistinct timings stay comparable with earlier runs. Wiring registerProcessBenchmarks into main and the header, and adding the whole-process table, belong to the same change. A check worth adding is that the document splits into DistinctNumberCount numbers across the expected number of lines.